The batch-run unit tests check many behaviours by matching long output strings and message-box texts: load-time checks, SUB calls and frames, arrays and DOFOREACH, settings statements, input prompts, and refused Unix, Macintosh and control-character files. The end-to-end golden programs check the same things against recorded output, so every wording or formatting change has to be made twice. I want the unit suite cut down to what only it can observe, such as internal state after a run, error counts, or the absence of a box, with the rest left to the golden programs.

Right now the BatchRunTest fixture runs whole programs through Run() and compares the output buffer and host.boxes to exact strings built from T(n) texts, line suffixes and CRLF sequences. Several tests are really scripts: LoadTimeChecksStopBeforeAnythingRuns goes through six programs, SubCallErrors through five CALL forms plus an arity report, SettingsStatements checks the verbose header and the per-line "is invalid." messages, and FilesThatAreRefused writes unix.txt, mac.txt and ff.txt and checks the warning texts and titles. A recorded golden program with its expected output pins down the same kind of observable behaviour more directly.

The cost is duplication. Changing a message, the verbose header, or how a line number is shown after DOFOREACH rewriting means editing the golden expectations and these hand-built strings too. The unit version also reads worse, because the expected text is assembled from numbered texts, while a golden file shows the real output. So I plan to drop the cases the golden programs already cover and keep or narrow the ones that check things no output file can show. Before deleting anything I need to confirm that programs like errors_procedures, procedures, settings_echo, verbose_settings, input_prompts, input_bad_number, lf_only, cr_only and control_char exist and really cover each dropped case. Some may still have to be written alongside this.

What stays depends on what can only be seen from inside. For settings I keep a short run of DATEFORMAT=D/M/Y, FIRSTDATE=JC and HYPHEN=N, then assert on state: dateSeparator comes back to "-", while dateFormat stays kDateFormatDMY, firstCalendar stays kJC and hyphen stays false. A golden file cannot see state after the run, so the test gets a narrower name that says exactly that. For input I keep the cancel case: with no answers queued, Run returns an empty string, ErrorCount is 0, and host.boxes is empty. That last check is new; it shows a cancel raises no box at all, which output text cannot prove. Prompt texts and the bad-number report move to the golden side.

For calls, the unknown-argument case (CALL S(NOSUCH, 1, 2) reporting T(41)) is the one I keep as a unit test. The argument is evaluated at call time and the box comes before anything else, so a small check that the first box starts with T(41) and ErrorCount is at least 1 is cheap and clear. Arity, unknown SUB, too many arguments and the header-index report go to the golden programs, and a comment above the test points there. The same kind of comment goes above FilesThatAreRefused, which keeps only the empty-file case, since an empty file produces no output and no box to record.

Edge cases: the ARRAY A CE entry in ProgramsWithOneReport (a redefined array, T(17)) goes too, probably covered by an error golden program; that needs checking. LineNumbersAfterDoForEachRewriting and ArraysAndDoForEach, including the masked element holding the last good value, also need golden equivalents with the same line numbering, or coverage is lost. Each kept test should clear host.boxes or start from a fresh fixture so that asserting emptiness means something.

After the cut, the suite should fail only when internal state or box behaviour changes, and message wording should live in one place. The kept assertions should pin down the separator restoring but order and calendar not, cancel producing neither output nor box nor error, and the unknown-argument report.